When the data folder belongs to another user, the problem is reported to the user too many times. Each read, write and removal of the state file seems to say it again, so the page repeats the same message. The user should hear it once at startup, and once more for a sign-in that cannot be kept. That keeps the report readable.

The ForeignDataFolder test only checks that reports() is not empty and that every report names the folder as belonging to another user. It never counts them. That is probably why repeated reports go unnoticed when the state file's reading, writing and removing each add their own line. The other test files point to the state-file and key-file helpers now gathering notices in a list, StateFileNotices and takeNotices(), instead of a single problem string. So the number of lines the page gets is now something to pin down.

I'll make the test strict. After the first sign-in check there must be exactly one report. After the Share click and the sign-in answer it brings, there must be exactly two, and each must still name the foreign folder. On failure I print the whole list with PrintToString, so any extra line is easy to see. The code that passes notices to the page probably needs a look, to make sure one sign-in attempt gives one line and not one per file operation.